The deploy configure command takes its app only from flags or the current directory. It is not part of the shared step, already used by other commands, that resolves their inputs before the handler runs. It should join that step: the app comes from --project/--app or the local app, and nothing is asked while resolving. The header should also expose the helpers that decide whether a repository configuration can be deployed from and that build the GitHub App name, install link and configuration-page link for each service endpoint, so they can be tested.

Today CommandConfigure is a Command with CommandFlags and holds a plain ProjectInputs. Nothing in it can plug into the resolution step that the access-list, secrets, users and schema commands are being moved onto. Those commands each get an inputs struct that derives from ProjectInputs and cli::InputResolver, and the command exposes it through Inputs(). I do the same here with a DeployInputs struct whose Resolve fills only the app, from --project/--app or the local app, and never prompts. The field's type changes and Inputs() is added, but the Flags() and Handler signatures stay as they are. The handler then has to read the already-resolved inputs instead of resolving them itself. The implementation file needs that rework, and I should check that nothing else touches inputs as a bare ProjectInputs.

I also declare IsConfigured, ConfigurationPageURL, GithubAppName and GithubInstallURL at namespace scope instead of leaving them file-local. That is why dosk/transfer.h, <string> and <string_view> come into the header. IsConfigured should be true only when the installation, the full repository (owner and name), the branch and the directory are all set. Tests should pin that down by leaving out each part in turn. They should also check that each endpoint kind (production, development, QA, staging, local test) maps to its own app name and install URL. Finally they should confirm that the configuration page URL includes the group and app IDs.